Two benchmark programs each carry an identical private helper that opens a simulator's pseudo-terminal in raw mode, the way a serial link would. The copies can drift apart. Keep one shared copy in the common benchmark header so every round-trip benchmark opens the terminal the same way.

The Plinket and OmbusSerial benchmarks each define an openTerminal function in an anonymous namespace. Both open the path with O_RDWR and O_NOCTTY, call qFatal with strerror(errno) if the open fails, then run tcgetattr, cfmakeraw and tcsetattr with TCSANOW. Each hands the resulting descriptor to vesk::bench::BlockingClient. The shared header already holds BlockingClient and timeQueries, so the helper belongs there too. I'll make it an inline function named openRawTerminal in vesk::bench, because a header-defined function must not break the one-definition rule across translation units. The header then needs fcntl.h and termios.h.

Both callers switch to the qualified name and drop their fcntl.h include. They still include termios.h, and it probably can go, though that needs a check. The behaviour should be byte-for-byte the same, including ignoring the tcgetattr and tcsetattr return values. A test should confirm that the descriptor it returns is in raw mode and that a bad path still stops the program through qFatal.